When the event loop in ServeGadget or ServeAsking finishes, the process aborts instead of returning ReadEvents' result. The data-pumping threads are still running and joinable at that point, and they also refer to the function's stack buffers. The server should return its exit code cleanly, with the background traffic left running until the process ends.

Both ServeGadget and ServeAsking start std::thread objects, then return ReadEvents(ep0). Those threads are never joined or detached. As soon as the function returns, destroying a joinable std::thread calls std::terminate, so whatever ReadEvents reports is lost. The lambdas also capture by reference, including the local vectors sunk, zeros, request and answer, and the fds. Joining is not an option because the asker loop runs for ever, and Repeat probably does too. So I detach the threads. Once detached, they must not touch anything on the returning frame.

For that I capture the fds (out, in) and block by value. In ServeAsking the request and answer buffers can move inside the thread's lambda, so the thread owns them. In ServeGadget I make sunk and zeros static, since they only hold throwaway data. A comment will note that the threads live until the process ends. If ServeGadget is called more than once, the static buffers are shared, which is harmless for sink and source. A test should check that both functions return ReadEvents' value rather than aborting once ep0 closes.